A box that is disabled, captioned "No audio stream", can still hold a tick left over from an earlier command, for example after a playlist lists fewer tracks than the file has. Today that stale tick counts. Demux creates a file for the box. Two such boxes can end up writing into one file, and then neither stream survives in it. The rebuild command also counts the box in the system header's audio and video bounds. A disabled box should stand for no stream. It should make no file, count toward no bound, and not make "Demux" usable.

Right now every decision reads ui.ticked alone. The rebuild step's tickedCount fills audio_bound, bits 7-2 of byte 23, and video_bound, bits 4-0 of byte 24, from ticks only. In the rebuild test, a ticked but disabled audioBox(9) therefore raises the audio bound to 2. The demux side creates outputs for every ticked slot box. Write-mode frame counting also checks ticks. The fix I want is a single predicate, selected(ui, box), meaning enabled and ticked, used wherever "is this stream wanted" is asked. Clearing the ticks in Resetcbs is the wrong fix, because Resetcbs deliberately keeps ticks so they survive re-enabling. Only enablement tells a real stream from an empty slot.

In the rebuild code I rename the counter to selectedCount and have it count selected boxes, so both bounds follow the same rule. In this test file the expectations shift. With audioBox(1) unticked, audioBox(0) ticked and the disabled audioBox(9) ticked, the audio bound becomes 1 instead of 2. In the second half, every audio box is enabled explicitly before the test ticks it, so 16 still holds. videoBox(1) is ticked but disabled, so the video bound becomes 0, and expected[24] has to be reset to 0x40 to keep the flag bits. The short-pack tests tick an audio box and expect it to act as selected, so they now need setBoxEnabled first. The same goes for test helpers that create outputs and for the selection-rule tests.

On the demux side I plan all output names first and only then create any file. If two selected boxes produce one name, including captions that differ only by a "/", the command should stop before anything is opened. The per-packet writable check can stay on ticks, because files exist only for selected boxes and no box gets disabled mid-run. Tests should pin down three things: disabled ticked boxes are ignored in both bounds, Demux makes no file for them, and Resetcbs leaves "Demux" unusable.